The wallpaper pager has gaps that the tests need to cover. A page showing a native ad can count toward the swipe interstitial as if it were a wallpaper. When the grid opens the pager, there is no swipe-down to close it and no visible way back to the grid. Closing the side menu does not reliably restore the banner area, and it should not bring the banner back while a full-screen native ad is showing. The wanted behaviour: ads never trigger the interstitial, grid-pushed pagers close with a swipe down and show a back-to-grid button, and the banner follows whether an ad fills the screen.

Today the pager counts each wallpaper the user lands on and presents the swipe interstitial once the count reaches the step set by setWallpapersBeforeAd. The existing test covers one exception. It uses three stills with the middle one marked isSecretWallpaper, sets the step to 1, and checks that paging to the secret page brings nothing while paging to the next page brings the interstitial. Nothing guards the other page that is not a wallpaper: a cell whose content is a native ad. If landing there counts, the user could get an interstitial right on top of an ad, or one page earlier than intended.

I'll mark the native-ad view with a tag constant on the controller, kNativeAdTag, and have the counting path skip the interstitial when the visible cell holds a subview with that tag. The tag is the simplest marker, and the close-menu handling can check it the same way. I'll fold this into the secret-wallpaper test rather than write a separate one. The list grows to four stills. Page 2 is reached by scrolling the collection view directly, the tagged view is placed into the visible cell, and updateModel is called with the visible record. Only then does the pager look at the page, so the ad is already present. I also toggle the background image view's alpha around that sequence. My guess is that the pager reads that state when deciding, but I'll have to check exactly why it matters when I write it. The interstitial must stay absent for both the secret page and the ad page. After the ad view is removed, paging to 3 must present it, and viewedWallpapers must read 3. That count pins down how the skipped pages affect the counter, so a later change cannot quietly shift when the interstitial fires.

The second need is grid mode. When the grid pushes the pager, the user expects to dismiss it with a swipe down and to see a way back. I'll add a setGridMode switch that is set before the view loads. In grid mode the view gets a pan recognizer, exposed as panGR, and the left menu button gets the BackToGrid.png image. The test should cover both settings. Without grid mode, the pan recognizer must not be on the view and the button must not carry that image. With it, both must be present. Each case builds a fresh controller and drains the run loop afterward so the cases don't leak into each other.

Third, closing the side menu should bring the banner area back. I'll post a close-menu notification, kCloseMenuNotification, on the default center. The pager handles it by clearing bannerHide on the banner ad, except when the visible cell holds a native ad, in which case the banner stays hidden. The test hides the banner, posts the notification and expects it to be shown. It then adds a tagged view to the visible cell, posts again, and expects bannerHide to be true. The ad check therefore has to set the hide flag, not just leave it as it was.

Edge cases matter here. The ad check must look at the cell that is visible at the moment it runs, not at a stale record. The ad view can also be removed again, so the decision must be re-evaluated on every change rather than cached.

While I'm in the file, I'll wrap one overlong expectation message in the image-load test. Other code will need the matching changes: the controller must expose these names, and whatever creates native-ad views must apply the tag. That placement still needs a look.